When the window moves to a screen with a different scale, or the scale changes while it is open, the pictures shown through the window system's own picture surface come out stretched or shrunk. That surface was made for the old scale, and nothing notices the change. The display area should detect a new scale when it paints. It should drop the stale surface before that painting reaches the screen and draw the pictures itself until a surface for the new scale exists. The surface should then be made again. Where a surface paints the area around its pictures, it should match Qt's own drawing with no seam.

Today DisplayArea::paintEvent reads nothing about the scale it last painted at. It fills the background, then draws the shown picture. A picture at device pixel ratio 1 is drawn rect by rect. A resampled one is drawn whole at pictureDeviceRect's top-left, with the painter's clip limiting it to the region. The picture surface handed to the area is built by MainForm::placePictureSurface from the geometry at that moment. The X11 surface computes its device size and changing area from the scale it was given. A later change of devicePixelRatioF leaves that surface sized for the old scale, so its pictures show at the wrong size.

I want to catch the change where it first becomes visible, at painting time. I will keep a paintedScale_ member, zero before the first paint. When the current scale differs from a nonzero paintedScale_, I reset pictureSurface_ right away, so the frame being painted already draws the picture through Qt. I log the change on pictureSurfaceLog and emit a new scaleChanged signal. MainForm connects to it with a queued connection, so the new surface is made after the current paint finishes rather than from inside paintEvent. It resets surfaceAt_ and calls placePictureSurface again. Watching a screen-change event instead would probably miss scale changes that do not come with a new screen, and it would not tie the reset to the frame that first shows the wrong size.

A surface that paints its own buffer needs to draw the area around the pictures exactly as the widget does, or a seam shows at fractional scales. So I split the body of paintEvent into a public const paintPart(painter, region, shown). MainForm passes it to makePictureSurface as a painter callback, and the Wayland surface takes it as an AreaPainter. Inside paintPart the clip may now be the surface buffer's bounds instead of the paint region, and the comment should say so.

The device geometry has to agree everywhere. Right now pictureDeviceRect and the X11 surface each build it by hand from two deviceSpan calls. shownRect and the X11 changing area each scale and pad by ResampleReach separately. I will route these through shared deviceRect and resampledArea helpers so the widget and the surfaces cannot round differently. In the X11 surface, a whole scale simply multiplies by the rounded scale. The Wayland surface also has to cope with Qt replacing the window's surface after a hide and show, so it tears down its subsurface, viewport and buffers and makes them again.

Edge cases: the first paint must not count as a change, which paintedScale_ being 0 covers. A paint with no picture still records the scale. Repeated changes before the queued slot runs just rebuild once per signal.

Tests should pin down three things. A paint at a new scale leaves pictureSurface() null and emits scaleChanged exactly once. The first paint emits nothing. paintPart with the surface's clip yields the same pixels as a normal paint over the same region.